The test helper that puts the demo into a given scene resets far more state than it needs to. It clears the camera, the two boxes' visibility and position, every cube field, and every particle emitter, even though the scenes' own set-up code already does this. The helper should reset only what the set-ups leave untouched and a probe actually reads, so it stays short and honest about what it depends on.

Right now enterScene sets the screen size, the scene start times and the scramble state. It then resets a large amount of demo state before calling scene1Setup and stepping demoUpdateScene until sceneNumber reaches n. That state covers cameraEye and cameraTarget; boxA and boxB's visible flag, position and rotation; the four cube fields' visible, weightsReady, origin, phase and brightness; and the three emitters' enabled, count, origin and drift. Most of this duplicates what scene1Setup and the later hand-overs assign anyway. I need to check each set-up to confirm that. The duplication hides which values the tests really rely on, and the header comment claims a "camera at its default" that the helper doesn't need to own.

I'm keeping only what the set-ups leave as they find it and a probe reads. Those are the boxes' rotX/rotY/rotZ, which are probably accumulated rather than assigned, and emitterA.origin. A comment will say this so the reduced reset doesn't look like an oversight. I'll also trim the header comment to match. The risk is a field I've assumed gets set somewhere that actually carries over between tests, for example a field's brightness or an emitter's count. So the existing probes across every scene and screen size should still pass when run in any order. Running one scene after another in the same process is the case that would catch leftover state.